The writer contract in the complete mode is hard to implement correctly. Begin can arrive at any time before Finish, even after the last entry when the glossary is read while it is still being decoded. So no writer can put the glossary's metadata at the head of its output while it streams. Writers are also tied to the glossary reader through an optional hook for reading definitions again. I want a plain, fixed call order with the metadata known before the first entry. Writers should depend only on the glossary types, so that every format can stream its header first.

Today the header tells a writer that Begin may come before the entries or after the last one. A writer therefore has to set up in its constructor everything Add and AddResource need, and it may use the metadata only in Begin and Finish. On top of that, ReadsAgainFrom lets a writer claim the GlossaryReader and read definitions again at Finish. The caller then calls LeaveOutDefinitions and keeps the reader alive. The CLI's ConvertFile carries all of this. It offers the reader, branches on ReadsEarly, and on a failed ForEachEarly it resets the writer, makes a new one and reads again, calling Begin at the very end. A writer that wants to write metadata at the top of its main file cannot do that under this contract.

I'd rather fix the order at the source than add more hooks. The conversion, which I'm moving out of the CLI into convert/convert.h, will have the metadata complete before the first entry. It then calls Begin first, Add and AddResource in glossary order, and Finish once. With that guarantee ReadsAgainFrom has no reason to exist, and neither does the definitions-less entry path in the reader. The header no longer needs glossary_reader.h.

The comment still has to state the cases that remain. A glossary with no entries is never finished. A writer may be destroyed unfinished after a failure, after a stop, or when the glossary is read again from its start by a new writer, so the existing rule still applies: remove what it had written. An Entry is valid only during Add, so anything kept must be copied. Warnings and AttachedFilesWritten are asked for after Finish. Tests should pin down that Begin precedes every Add, that a writer destroyed before Finish leaves nothing behind, and that a writer can now emit metadata-bearing files while streaming.